The wait near the end of a test slot, which checks that every child widget of the plant window has updates enabled again, is wrapped awkwardly across lines. It should be laid out consistently with the formatter style so that reading it and reviewing later edits stay easy, with no change in behaviour.

Right now the QTRY_VERIFY_WITH_TIMEOUT call that waits for every widget in widgets to report updatesEnabled() is aligned to the opening parenthesis. This pushes the lambda onto three deeply indented lines and leaves kWaitMs on its own, far to the right. It reads badly and probably does not match what the formatter produces, so any nearby edit would cause churn. I want the macro arguments to break right after the opening parenthesis. Then std::all_of and its lambda fit on a shorter indent, the lambda body stays on one line, and the timeout sits on its own argument line.

This is purely layout. The condition, the lambda, the widgets list from findChildren and the kWaitMs timeout all stay exactly the same, so the test still waits for every part of the window to paint again after the run's lock and unlock. I'm not adding a named predicate, because that would change the code's structure for no gain. No new test is needed, and the existing slot should pass exactly as before.